The sources no longer match what the project's formatter produces. Test tables, alias tables, one-line if/else chains, macro continuations and include blocks are laid out by hand, and that layout drifts from the formatter's output. So anyone who runs the formatter, or whose editor formats on save, gets a pile of unrelated whitespace edits mixed into real work. Bring the whole tree, including the MIME tests, the text helpers and the fuzz harnesses, in line with the formatter. Behaviour must not change at all, so later diffs show only real edits.

Right now the MIME test tables rely on hand wrapping. A case name sits on the same line as the start of a long string expression. Later pieces of the concatenation are lined up under that expression's first column, so the pieces are indented deep to the right. Other entries pack two expected lines onto one line to fill the width. The same habit shows up elsewhere. validUtf8 and asEucJp put each if/else branch and its statement on one line. The charset alias table is a hand-aligned grid, and the fuzz charset lists are wrapped by hand. The ZEN_FUZZ_CHECK macro has its backslashes padded to an arbitrary column. In one test file `<sys/stat.h>` sits in the middle of the standard headers.

None of these is a bug, but each is a spot where the formatter disagrees with the file. Running it on any of these files rewraps all of them at once. The hand layout is what causes that noise, so the fix is to take the formatter's output as the new baseline.

I prefer running the formatter over the whole tree to fixing files by hand. Hand edits would drift again, and only the tool's own output stays put under later runs. I could keep the hand-aligned grids, like the alias table, behind formatter-off markers. But then those regions stay outside the style for good. A one-entry-per-line alias table is longer, but it is easy to scan and gives one-line diffs when an alias is added. So I accept the formatter's layout everywhere, including its column-aligned rendering of the converter names and the fuzz charset array.

The risky part is the test strings, where adjacent literals and `+` concatenations get rewrapped. Moving a line break between two adjacent string literals, or before a `+`, must not change the resulting bytes. Take "quoted continuations" or "a comment or a quote never closed": each literal piece has to keep its exact content, with the trailing `;` and the leading space of `" filename*1=..."` intact. Whitespace inside the quotes must not move. I also check that trailing comments stay attached to their entries. The StripTags comment about a stray ">" and the UTF-16 BOM note on its case are the ones to watch. The include reorder is harmless because those headers do not depend on each other's order. The macro body only changes padding before the backslashes.

Nothing else has to change in step. There are no interface or behaviour edits, so callers, fixtures and build files stay as they are. Any CI format check should now pass cleanly, though how it is configured still needs a look.

No new test is needed, since no behaviour moves. The existing suites have to pass untouched: the MIME fixture, header, attachment-name, body, loose-structure and web-archive cases, along with the text reader tests. Their expectations cannot have shifted if every literal is byte-for-byte the same. The fuzz harnesses should still build and run. As a final check, I run the formatter again over the result and expect no further edits.